Several things the room descriptions mention near the bridge are not known where the player would name them. At the bridge approach, the crawl down the south-west passage answers neither "examine" nor "enter" the way the crawl crossing itself does. At either end of the sentinel way, the named way out (the junction at the west end, the passage to the approach at the east end) is known only as a generic exit, with no direction. The heap in the side chamber is not a known thing at all. Each should be recognised and answered consistently with what the looks describe.

Right now the bridge approach's look group answers the crawl crossing, by its place name, with message 3543 and argument 1. But the crawl itself, the word a player is most likely to type, has no reply there. The bridge table knows the crawl crossing only as a way south-west. So "examine crawl" from the approach probably falls through to some default, even though the crawl is the same thing as the crossing. I want WORD_CRAWL to sit beside PLACE_CRAWL_CROSSING in that reply. I also want it in the table as an out-of-reach thing leading south-west. It is down the passage and out of sight, so it should not be a plain way the player can walk along by name. It should behave like the bridge and the chasm at the same spot, which are already out_of_reach with a leads direction.

At the sentinel way, each end lumps its named exit together with WORD_EXITS in a single KIND_WAY thing with no direction. At the west end that is PLACE_WINDOW_JUNCTION, and at the east end WORD_PASSAGE. That is fine for "exits", which really is plural and has no single heading. It is wrong for the junction and the passage, which each go one way. I'll keep WORD_EXITS as a bare way at both ends and split off the named exit as its own way. The junction at the west end leads north. The passage at the east end leads east, towards the sentinel approach. The comment there should note that the player probably reaches it by typing "approach". I still need to check that the vocabulary maps that word onto WORD_PASSAGE at this place, since the test relies on it.

The side chamber has only the crawl west in the table. The heap of rubble from the roof belongs there as OBJ_HEAP of KIND_STONE, so the parser treats it as stone rather than an unknown word.

Other rooms nearby are being brought into line at the same time. The cavern word is being added to several looks elsewhere, and the window junction's passage is getting a reply. I don't need to touch those here, but the wording of the new comments should agree with them. The edge case I care about most is the new out-of-reach crawl. It must not turn "enter crawl" into a move, because the player has to go south-west first. It also must not steal the examine reply from the look group.

The test should pin several things. At the bridge approach, the crawl is far. In the side chamber, the heap's kind is KIND_STONE. "enter crawl" at the approach, "enter junction" at the west end and "enter approach" at the east end should each leave the player where they are, with 3273 as the first message. Finally, "examine crawl" at the approach should produce exactly STOP_ARG, 3543, 1, the same answer the crawl crossing already gets.